Starting an external tool from the progress dialog can crash the app. A fault shows up inside getenv on one of the GUI toolkit's threads. Those threads read the environment without a lock. Setting or clearing the tools' working-folder variable at each start can grow or shrink the environment table and move it under them. Starting tools must leave the table where it is, and the variable must keep its value afterwards.

Today EnvironmentForStart sets the working-folder variable for the moment of a start. When the value is empty, it unsets the variable, and on destruction it unsets it again if it was absent before. Each unset, and each first-time set, changes how many entries the environment has. That can make libc reallocate the table behind environ. The toolkit's threads call getenv with no lock, so one of them can walk a freed table. This matches the crash seen inside getenv.

My fix is to make sure the variable already exists before main runs, while only one thread is alive. A namespace-scope initializer calls setenv with an empty value and no overwrite. After that, a start only replaces that one entry's value. EnvironmentForStart then always does wxSetEnv with the new value and restores the old one, and it never unsets. An empty value keeps meaning "none" to the tools. I still need to confirm that the tools treat an empty value the same as an unset one.

The alternative of guarding every environment access with a lock does not work, because the toolkit's getenv calls are outside our control.

The test should record environ and the variable's value, then start and finish a tool twice. After each run it should check that environ is the same pointer, and that the variable is still set with an unchanged value.